Today a package id can be set to a plain folder name only, so a package with no id at all cannot be written through CMetaInfFile::SetPackageId. An empty id should be accepted, since it stands for the player's own data folder. Any id that is not a plain folder name should still be refused.

CMetaInfFile::SetPackageId turns down a null pointer, and anything for which SparvoInternal::IsPlainName fails. An empty string probably fails IsPlainName, so a caller cannot store an empty "PackageID" even though elsewhere an absent or empty id has a meaning: it names the player's own folder. The sibling setter in CMetaInfo is getting the same relaxation. So is the system-data side, which now treats an empty id as a valid folder name and refuses only ids that are neither empty nor plain. I keep the null check and let the empty string through before IsPlainName runs. Everything else still goes through the same test, so "..", names with slashes and the like are still refused.

I want the two setters to agree exactly: empty is accepted, a plain name is accepted, and anything else returns false without writing the tag. A test should pin down several cases. A null pointer returns false. An empty string returns true and stores an empty PackageID. A plain name still works. A name containing "/" or equal to ".." returns false and leaves the earlier value in place.